The short date text the program produces can come out with a two-digit year in some locales, for example an American-style date. It also does not follow the user's date locale if that is changed while the program runs. The wanted outcome is the user's short date pattern with the year always written in four digits, matching what the desktop program writes. Spanish should give 16/12/2026, US English 12/16/2026 and German 16.12.2026.

Today `QtServices::ShortDateText` formats the date with `QLocale::system()` and `QLocale::ShortFormat`. That has two problems. Many locales' short patterns use "yy", so the year is cut to two digits where the program needs four. The system locale is also probably fixed once when the process starts, so a later change to LC_TIME is ignored. I want to work out the locale on each call, the way the C library does: LC_ALL first, then LC_TIME, then LANG, and the C locale if none of them is set. Qt probably accepts names like "es_ES.UTF-8" and ignores the codeset part, but I should confirm that.

For the year, I keep the locale's own short pattern and widen only its year field. I don't want to hand-write one pattern per locale. I scan the pattern in runs of the same character, and a run of two or three 'y' becomes "yyyy". A run that is already four long stays as it is, and so does a single 'y'. Text inside single quotes must not be touched, so I track the quoting state. A quote run of odd length toggles it, which covers doubled quotes used as an escape. The result goes to `toString` with the explicit pattern and then through `ToCp1252` as before. An invalid date still gives an empty string. The test should set LC_TIME with LC_ALL cleared, once for each of Spanish, US English and German, and check for 16/12/2026, 12/16/2026 and 16.12.2026. That pins down both the four-digit year and the re-reading of the locale on each call.